When a chapter's first verse marker has slipped to the end of the previous file, the advice for moving it back sometimes gets the place wrong. It goes wrong when words such as a speaker's name open the next file ahead of its mark, and no marker in the chapter is followed by its number. This happens when the numbers sit ahead of their markers or are missing. In that case the page cannot tell whether those words belong to the verse or to none. The advice should give both places rather than guess one.

Releve today carries motsDevant and devant, the words that open a file ahead of its first verse's headings or mark and the place that goes between them. The advice then says to put the marker after those words, treating them as words of no verse. OuvertureSansMarqueur only recognises a speaker's name as verse words when a marker followed by its number shows such words set between them. If every marker has its number ahead of it, or there are no numbers, nothing witnesses that. The name then silently lands on the wrong side.

I'll add a devantIncertain flag to Releve and to the private accumulator struct alongside numeroUn and numerosAvant. It is set where the scan finds no marker followed by its number. AuDebut takes it with a default of false so existing callers keep their wording. The flag only matters when devant is non-empty. SuivreConseil also needs to parse the two-place wording. Tests should cover Song of Songs with the numbers ahead of their markers and with no numbers at all. They should check that the advice names both places, and that following the verse's place reads correctly.